The effect's envelope, LFO and filter control run once per host block. The modulation rate, and with it the way cut-off sweeps sound, therefore depends on the block size the host picks. Cut-off automation also jumps from block to block instead of moving smoothly, which can produce zipper noise. I want control to advance on a fixed clock tied to the sample rate, independent of how the host slices the audio. A lone change of a cut-off parameter should glide over a short time rather than step. Reset must still put the filters straight at their settings, starting from silence.

Today processBlock calls envelope_.process, lfo_.advance and runFilterControl once per block, and targetCutoff reads filterSettings_[side].cutoff directly, together with lfo_.blockValue(). A 64-frame block and a 1024-frame block therefore give different control rates, and a parameter change lands as a single jump in the filter target. In resetNow, each side is reset with resetControl, then one runFilterControl round runs, then clearState. I plan to add a control clock with a step length derived from the sample rate (DSP::ControlStep::forSampleRate) and a running count of frames left in the current step, so steps carry across block boundaries. I also plan to put a CAutomationRamp per side on the normalised cut-off, so automation glides instead of stepping.

Filtering in pieces between control points would be the simpler route, but splitting the block alone does not smooth a parameter jump. That is why the ramp sits on the parameter's normalised position, and targetCutoff converts it back through cutoffRange. setSampleRate has to rebuild controlStep_, reset stepRemaining_, give the envelope its step duration, and set each ramp's limits: at least one step, and at most kLongestCutoffRampSeconds (0.05 s) of samples. Reset must not glide, so I'm moving the filter restart into restartFilters. It makes each ramp jump to its setting before resetControl, and it can be reused, probably after a load or a mode change. resetNow also ends any filter crossfade, clears the LFO step value and sum, and restarts the step count.

For tests: the output should not depend on block size (for example 1 frame versus 512 frames per block), a single cut-off change should take no longer than about 0.05 s to arrive, and a reset should land exactly on the setting with cleared filter state. The default stepRemaining_ of 1 before the first setSampleRate also needs a look.